Deciding whether a daily moment such as 03:00 or 08:00 has passed between two ticks is done by a free-standing boolean helper. Each caller has to pick the moment and count what it is owed. The reminder delivery at 08:00 should come from a single daily schedule that says which daily events fall due over a stretch. A moment crossed while a command holds the ticks must still be given once, at the first free tick.

Today `dailyMomentCrossed(previousTick, now, moment)` sits beside `FileStamp` and `windowTitleFor`. It returns false when `now <= previousTick`. It returns true when the ticks are two or more days apart. Otherwise it walks each date from the previous tick's date to now's date and checks whether that day's moment lies in the half-open span (previous, now]. So the moment is crossed when it lies after the previous tick and at or before now. The header comment says a stretch of a day or more holds every moment, but the code only short-circuits at two days. The day loop covers the rest.

I'm moving this into a `DailySchedule`, built from the clock's current time, whose `take(previous, now)` yields the `DailyEvent`s due over that stretch. The data-refresh test then counts `DailyEvent::Reminders` across the recorded stretches instead of calling the helper with a hard-coded 08:00. So I remove the helper, its declaration and its table test here. The schedule needs its own tests, probably porting that table: exactly on the moment, one second past, a guarded stretch over it, the first tick with equal times, over midnight with and without reaching the moment, two days away, and the clock set back. The held-tick test must still see exactly one reminder across the four stretches, with the second stretch running from 07:59:58 to 08:00:03.